The configuration dialog accepts any text for the origin and destination collations, yet each value is placed directly after COLLATE in every statement. A value such as one ending in a quote and dashes should be refused by name, with the dialog reopening and keeping what was typed.

Today `ConfigDialog::Problem` only checks the time-limit fields against `ParseSeconds`. Whatever is in the collation edits, 108 for the origin and 107 for the destination on `kConexiones`, passes through to the settings. `TInicio::Actualizar` now refuses to save a bad collation, but the refusal comes after the dialog has closed. The user would have to retype every field. `Problem` is the hook that names what is wrong and reopens the dialog with everything as typed, so the check belongs there too. It should come first, before the limit fields, and return the first complaint. I reuse `config::CollationProblem(label, text)` with "de origen" and "de destino", the same labels `CollationProblems` and the terminal prompt use. That way all three paths say the same thing.

An empty collation probably has to stay acceptable, since `CollationClause` treats empty as "no clause". I still need to confirm that `CollationProblem` returns nothing for it. I also need to check whether it trims surrounding spaces the way `CollationClause` does. The test should type "Modern_Spanish_CI_AS'--" into 107 and expect a stop message reading "Intercalación de destino no válida" with the value and "(solo letras, dígitos y _)". The reopened edit should still hold that text. After the user corrects it, the stored `cCollation` should be the clean name.